The designer's picture chooser encodes the chosen image to PNG by hand with a local buffer. The template code needs the same encoding wherever it stores pictures. There should be one way to turn a picture into the bytes a template stores, so the designer and the template files always agree on the format.

Right now choosePicture loads the file into a QImage and returns an error if it is null. It then opens a QBuffer over a QByteArray, saves the image as PNG into it, and assigns the bytes to ReportObject::picture. The template file side also has to write pictures as PNG bytes. Keeping two hand-written encoders risks the designer and the files drifting apart. So I'm declaring pngBytes(const QImage&) in templatefile.h, next to the other "as a template writes it" helpers like frameText, and calling it here. Once that's done, the QBuffer include has no use in this file and can go.

The helper should return empty bytes for a null picture. That case can't reach it from here, because the null check comes first. A test should pin down that pngBytes of a null image is empty and that a real image round-trips to the same pixels. The test support gets its own pngPicture helper for making small test pictures, so the print-output test drops its inline buffer code too.